Typing and editing in the notebook's command line fails for non-ASCII text when the program runs in code page 65001 (UTF-8). A typed character is cut down to its low byte. Cursor movement, word jumps and deleting step one byte at a time, so the cursor can land in the middle of a multi-byte character. Name completion also picks up fragments of characters and counts its limits in bytes. Each key press should enter a whole character, and the cursor, word motion and completion should treat each character as one unit. Single-byte code pages should work as they do today.

Right now `handleKey` treats a key as printable when its low byte is non-zero, is not 127, and is either 32 or above or has the high bit set. It then calls `editor.insertChar(character & 0xff)`. A code point such as U+00E9, or anything above 0xFF, loses everything above its low byte and goes in as one wrong byte. In code page 65001 the key handler gives a code point, so the fix here is simple. The check becomes "32 or above and not 127", and `insertChar` gets the code unchanged. The editor-side `insertChar` then encodes it through `characterText`, which writes UTF-8 in that code page and one byte otherwise. A single-byte code page still yields values from 0 to 255, so the new test accepts the same printable bytes as before.

`wordLeft` and `wordRight` index `text[column]` directly and move the column by ±1. That breaks as soon as a line holds multi-byte sequences. `NotebookLine` now gives `previousColumn`, `nextColumn` and `characterAt`, which know whether the line holds UTF-8 through `holdsUtf8`. I'll write both word motions with those helpers so every step lands on the start of a character. `wordLeft` still clamps the cursor to the line length with `std::min`. It still takes one step back before it starts looking for a space, and it stops looking once it reaches `inputStartColumn`. `wordRight` gets its clamp for free, because `nextColumn` returns the length at or past the end.

Completion scans backwards with `isCompletionChar(unsigned char)`. That function accepts bytes from 0xC2 upward and the first byte of the no-break space. In UTF-8 this is only correct by luck: continuation bytes 0x80–0xBF are rejected, so `begin` can stop inside a character. I'll change it to take a character code and use the shared `isLetterCode`. The scan then walks back with `previousColumn` and tests `characterAt(previous)`. It stops if the previous start would fall before `start`. That check matters because `previousColumn` can step over the input boundary when a multi-byte character sits across it. `noBreakSpaceChar` is now an int code, so the old byte cast goes away. `isLetterCode` already covers the no-break space, which is why the separate test can go.

The length limits on the word (more than 128) and the candidate (129 or more) count bytes today. That rejects shorter non-ASCII names that should pass. I'll count characters with `characterCount`, using the line's `holdsUtf8` flag for both. The erase, the insert and the cursor update after completion still work in bytes, and that is correct because columns are byte offsets.

I'm keeping columns as byte offsets instead of switching to character indices. `inputStartColumn`, `cursorColumn`, the selection and the text buffer all index bytes, and moving all of them over would reach far past this file. Stepping by character boundaries is the smaller change and a consistent one. One open question is whether `inputStartColumn` always sits on a character boundary. If it does not, `wordLeft` can end just before `start`, which is acceptable.

Tests should cover these cases in code page 65001:
- typing é and a CJK character stores the full UTF-8 bytes, and one key moves the cursor by one character;
- Ctrl-left and Ctrl-right over a mixed line stop only on character starts;
- completing a prefix that holds accented letters takes the whole word, and a 100-character accented name is not refused for its byte length;
- in a single-byte code page, typing a byte such as 0xE9 and completing words give the same result as today.